When a companion program hands over a sample, the AUTOVOL setting is ignored: the new medium always takes the record's volume and pan, not the levels of the piano key it lands on. The two envelope blocks in the record are also dropped, although companions already built depend on that layout. Handed-over samples should follow AUTOVOL and keep the companion's envelope blocks intact.

Right now AddSample sets the volume and pan from the record, and only when those values are non-zero. It does this before the medium has a place, so before midiNote is known. The envelope1 and envelope2 arrays get decoded and then thrown away. To honour AUTOVOL I need the level and pan of the piano key under the medium's MIDI key. That is only known once SetMediumKey has run inside the document lock, so I will move the level handling there. The piano view belongs to the UI, so CCompanionLink should not reach into it directly. I will give it a callback it can ask with a MIDI key, returning volume and pan, and answering false when there is no piano view. If the callback answers, its values apply even when they are zero, because a centred pan or a zero level are real settings. Otherwise the old rule that zero means "leave it" stays.

The envelope blocks go onto the sample exactly as they came. The first block overlaps the data size bytes, and that is fine because nothing reads the blocks. A static_assert ties the sample's block type to link::kEnvelopeBlock. Tests should cover the byte layout, both blocks surviving onto the medium, and AUTOVOL taking a key's slider values over the record's.